When the backup status dialog is open and the page holding its indicator closes while the dialog waits (for example, a key press or click queued before it showed), the indicator is used after it is gone once the dialog returns. That crashes the app. Closing the page under the dialog should be handled cleanly.

BackupStatusIndicator::openDialog builds a BackupStatusDialog on the stack and calls exec(). That runs a nested event loop. While it turns, the page the indicator lives on can close and delete the indicator. When exec() returns, the code goes on to read dialog.choice() and copy m_importExport through `this`. Nothing checks that the indicator still exists, so those member reads touch freed memory. The dialog is parented to the indicator, so it probably goes down with it too.

The fix is to take a QPointer to `this` before exec() and return at once if it is null afterward. No member is touched after that point. The existing QPointer on the import/export controller guards a different object, so it does not cover this case. The same pattern is being applied to other modal waits elsewhere. A test should open the dialog on a page, delete the page from inside the dialog's loop, and expect no crash and no import or export to run.